The tool dialogs word the whole-file choice inconsistently. Some say "Entire Track" and others say "Entire File", even though the option means the same thing everywhere. Every dialog, including the preset effect dialogs (echo, reverb and the like), should offer the same "Selected Area" / "Entire File" wording so users see one consistent choice.

Today CToolDialog::MakeApplyTo takes an entireText argument, and each caller picks its own label. CPresetEffectDialog::Build passes "Entire Track", fade does too, and volume, swap, copy-channel and the channel-choice dialogs pass "Entire File". The inconsistency lives at the call sites. So I'll drop the parameter and have MakeApplyTo always label the second radio "Entire File". That is better than fixing each string by hand, because the wording can't drift again. The optional groupId stays as the only parameter, so the copy-channel call keeps passing its group id.

Every caller of MakeApplyTo has to change at once, or the build breaks. That includes this template's Build, which creates the top row for the preset effects. The fade test that currently expects "Entire Track" on radio 1068 needs to expect "Entire File". A broader layout test should check that each dialog offering the apply-to choice uses that wording.